Which settings only take effect when the radio starts is hard-coded as a list of key strings in the apply code. That list sits apart from the settings table. Adding or renaming a setting can silently leave the list stale. The at-start property should be declared once, with each setting in the table.

Today TakesEffectAtStart searches a static array of seven key names (device-mode, initial-pan-id, sleep-mode, security-mode, security-key, channel-list, protocol-mode) for the setting's key. This duplicates knowledge that belongs to the settings table. A typo or a renamed key would quietly drop the "takes effect at start" treatment, and nothing would flag it. The settings table is being reworked anyway: its builders now carry the kind of control directly. Marking at-start there, through a wrapper that sets a flag on the Setting, keeps every per-setting fact in one place.

So the function just returns setting.atStart. The table must wrap exactly those seven entries with AtStart. I need to check the security and channel/protocol entries further down, not only the first three. A test should probably assert that exactly those seven keys report true and that all others, such as wake-duration, report false.